When the browse toolbox's background procedure fails, the failure does not reach the application's error reporting, so it can go unnoticed. Toolbox failures should be reported through the same error manager that the rest of the application uses, so users and maintainers see them.

Right now BrowseToolbox::Start resets any previous toolbox with Close, creates a fresh Shared state, and then launches the "BrowseActions" procedure with kToolboxStack through startProcedure from the UI procedure-thread header. That call is given no ErrorManager, so whatever happens inside the lambda, such as building the Window from toolboxDescription(items), probably has no route to the application's error reporting. I plan to launch through the framework's procedure table instead, using a variant that still runs on its own thread but accepts an ErrorManager, and to make Start take that ErrorManager as a new first parameter. I keep the own-thread behaviour because the toolbox's window work happens on that thread and coordinates with Close through shared->mutex and the closing flag.

The lambda's captures, the stack size and the procedure name stay the same. Every caller of Start now has to pass an ErrorManager, and the header declaration needs updating too. Tests should check that a failure inside the toolbox procedure lands in the ErrorManager that was passed in. They should also confirm that calling Close before the toolbox is up still works.